Handing a rise/set table row over to the "Run in VX" dialog preselects the wrong starting time. The row stands for a date, but the dialog picks the event nearest to that date's midnight, often the previous evening's set. Each kind of event should start at that date's own occurrence.

Right now SetJDN just stores the instant and sets FStartIndex from series->NearestToIdx(jd). For a rise/set row the instant is the date's 0:00, and the previous evening's set lies closer to it than the date's own set. A nearest-instant rule can't fix this, because the row means "the events of this date", not "near this instant". Moving the instant to noon helps as a fallback but still can't guarantee the date's own event. So I let the model remember a preferred day. While one is set, SetJDN scans the series from GetFirstIdx to GetLastIdx, skips items that are not available, and takes the first value in [day, day+1). Only when nothing matches does it fall back to the nearest-to-JDN rule.

SetPreferredDay re-runs SetJDN(FJDN) so it also takes effect after the JDN is set. The caller passes JDN = day + 0.5 for ttRCS, so a kind of event the date lacks, such as a set missing during polar day, falls back to the one nearest to noon. Tests should pin down both cases: a date whose set has the previous evening's set closer to its midnight, which must now preselect the date's own set, and a kind of event missing on that date, which must use the noon fallback.